The comments on the Windows-to-Linux font mapping are vague. They don't say why Liberation Sans leads the fallback list, which package provides it, or what each later fallback gives up. Without that, someone could reorder or drop families and texts would stop fitting the room they have on Windows.

ToQFont already does the right thing. Any name other than "MS Sans Serif", "Tahoma" or "Arial" goes first. After it come Liberation Sans, Arimo, Nimbus Sans, DejaVu Sans and "Sans Serif", with a SansSerif style hint. The weak part is the explanation. The comment only says that fonts with Windows metrics come first. The header says the Windows names map to "a Linux sans-serif font of the same pixel height", which hides the real point: advance widths. Height alone doesn't keep captions inside their controls. I'm leaving the order alone and rewriting both comments. They should say that Liberation Sans has Arial's widths and comes from Debian's fonts-liberation, which the install script installs. Arimo is the same design under another name. Nimbus Sans is close to Arial in width. DejaVu Sans is wider and is only the last resort. The header should also say that other names are tried first, with Liberation Sans behind them.

I still need to check that the install script really pulls in fonts-liberation, or the new comment will be wrong. One caveat: Tahoma and MS Sans Serif get Arial's widths too, so for those faces the fit is close rather than exact. A test should pin two things. ToQFont for "Arial" must give a family list starting with Liberation Sans. A non-Windows name must stay at the head of the list.